The non-GUI code is being regrouped under a single core tree. The data, base, work-order and shell modules now sit side by side there, and the tests should include every header by its full path from that root. This test of record numbering still includes its header by the old short path, so it stops building once the move lands. It needs to follow the new layout. It should also match the project's current formatting, so that a formatter run over the tests leaves it alone. Its checks and table rows must stay exactly the same.

Right now the numbering test includes its subject as "data/Numbering.h". That only resolves if a directory containing a data folder is on the include path. With the headers regrouped, the numbering header lives at core/data/Numbering.h. Its neighbours are also addressed from the core root: core/base for the catalogue and errors, core/data for the schema, record helpers and session, core/workorders for accounts and completion. The short path will probably no longer resolve, so the test target fails to compile before a single case runs.

One option the old layout suggests is to keep the short spelling by adding each subfolder to the test target's include directories. I don't want that. Catalogue and Session used to sit under shell/ and now sit under core/base and core/data. Spelling the full path in every include keeps that placement visible. It also avoids two same-named headers shadowing each other. So the include here becomes "core/data/Numbering.h". The other test files and the numbering source get the same treatment, and their includes move to the core/ paths too.

The rest of this file is formatting. The data-driven tables in specialGeneratorBases_data, displayNumberFormat_data and displayNumberFromOptions_data build their rows by passing a row name to QTest::newRow and streaming several literals into it. The current formatter configuration, run across the tests, puts each string literal that directly follows another string literal on its own continuation line, aligned under the first operator. The long update statement in displayNumberFromOptions also goes past the line limit. It gets wrapped so that s.execute opens on its own line and the QStringLiteral follows, indented. The other test files get the same rewrapping, so doing it here keeps a later formatter pass over the tree from producing noise in this file.

The risk in reflowing data tables is silently changing a value or dropping a column, which would change what the tests check. Every row name, prefix, width, number and expected string has to come through identical. That means "width 0 counts as 8" still expects "C00000042", and "ten-character prefix copied unchanged" still expects "ABCDEFGHIJ00001". The column kinds 1 to 6 must still map to the PRE/LEN column pairs they map to now. The split update statement has to concatenate to the same SQL, including the trailing comma and space at each fragment boundary, or the OPTIONS row ends up with different prefixes and widths.

Outside this file, the test target's include directories probably need a look so the core root is on the path. Any test helper such as TestDatabase.h that still includes something by an old short path needs the same change. The numbering source's own includes and the kKinds table in it change alongside, but its behaviour does not. It still selects the prefix and width columns for the kind and formats the number with them.

No new assertions are needed, because nothing about numbering behaviour changes. The existing cases already cover what matters. Generator bases for VEHICLES, VOZAVORAV and WORKORDERS come from their special generators. Widths below 4 count as 8, while a width of 4 stays 4. Numbers longer than the width keep their digits. Each kind reads its own OPTIONS columns. The displayNumberFromOptions case gives every kind a distinct prefix and width, so a mix-up between kinds would still show. The test of this change is that the file compiles against the new header location and every row passes as before.